Several command-line tools each keep a private copy of the same failure record, the helper that fills it in, and a whole-number parser. The copies can drift apart, and a fix made in one is missed in the others. Each tool should use a single shared version from the common CLI support instead.

Today this tool defines its own Failure struct holding a status and a message. It also has a Fail helper that fills the struct in and returns false, so argument parsing can write `return Fail(...)`. Its ParseWholeNumber wraps strtol and accepts only a non-empty string that is fully consumed, has no errno set, and falls within [low, high]. Another tool has its own Failure and three-argument Fail. That Failure defaults status to cli::kInput and carries a one-line comment, and its Fail is almost the same. The copies already differ: one has a default status and one does not.

I plan to move them into the cli namespace next to Arguments and kInput. Each tool then picks them up with using-declarations, so ParseArguments and the rest keep calling them by the short names. The two-argument Fail overload in the other tool stays local. It forwards to the shared three-argument one with cli::kInput. The shared ParseWholeNumber has to keep the exact rules: empty input, trailing characters, overflow and out-of-range values are all rejected. A test should pin those cases and the bounds themselves, which are inclusive. I still need to check that the shared Failure's default status does not change the behaviour of this tool.